The thread-pool I/O backend only works on regular files. Every transfer uses positioned I/O at a file offset, so pipes, FIFOs and other streams fail. Transfers are also spread across workers in any order, so appends and stream reads and writes can land out of sequence. I want streams read and written correctly and in issue order, appends kept in order, and a flush that covers the writes issued before it. A close must not leave a worker stuck on a pipe nobody writes to.

Today run_transfer always calls pread or pwrite at op->offset, looping over short transfers in chunks of at most max_single_transfer. Any submitted task may go to any worker, so there is no ordering between ops at all. That is fine for positioned access but wrong for a stream, where the offset is meaningless and order is everything. The base class now marks stream ops with PendingOp::kNoPosition and can record a read that runs to end of file (to_end). So for streams I'll use plain read and write, treat EAGAIN like EINTR and retry, and grow the op's buffer on a to_end read when it fills, failing with ENOMEM if it cannot grow. Before each stream chunk I'll poll with a short timeout while is_open holds. On close, a transfer that got nothing fails with ECANCELED, and one that got some bytes completes with what it has.

For ordering, I'll use a deque of ordered ops and an ordered_running_ flag, both guarded by queue_mutex_. One worker drains that deque, so issue order is kept without a dedicated thread. The backend must override start_flush so a deferred flush can start from the I/O thread. Tests should cover a pipe round trip, appends coming back in issue order, and close with a blocked reader.